When the upload log cannot be opened or used, the program shows the clerk the engine's raw English message, or a fixed English phrase, and does not say which file is at fault. The clerk needs a Chinese (GBK) explanation instead: which file, what is wrong with it (missing, not a database, damaged, read-only, disk full, in use) and what to do, such as running kelvane-cli init. The engine's own words should stay as a detail. A check that reports an unusable log before any work starts is also wanted.

Today SqliteConnection stores sqlite3_errmsg, or sqlite3_errstr when the open returns no handle, directly in errorText. The connection also never keeps the path it opened, so no message can name the file. I will keep the path on the connection and send every failure through a single free function, declared next to the class, that builds the GBK wording. It takes the extended result code, the system errno, the engine's words and the path. It sorts failures by the primary code (code & 0xFF). CANTOPEN and IOERR are the only codes that bring the system's error with them. A missing file gets advice to run init. NOTADB, CORRUPT and a missing Uplog table or column get advice to move the file aside. READONLY, PERM and AUTH mean no permission, FULL means the disk is full, and BUSY and LOCKED mean the file is in use. The function has to be free, not a member, because other code needs to word a read-only failure that it detects on its own.

For that detection I add IsReadOnly to the connection, built on sqlite3_db_readonly. A new UploadLog::Check selects one row and then rejects a read-only file. The log's own messages, such as the non-GBK code or filter text and the fallback in Reason, also move to GBK Chinese. The broken-file tests should compare the text after converting it to UTF-8, with the path substituted in, and should cover Check as well.